Several test files each carry their own small copy of the "read this file whole, or give an empty byte array if it cannot be opened" logic. One is a local helper in the crash-consistency test; another is an inline lambda in a model test. The copies should go, and the tests should share one helper, so the behaviour stays consistent and new tests do not add yet another duplicate.

The crash-consistency test has a file-local readFile in its anonymous helpers. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. checkStateFiles uses it to feed settings.json into Settings::fromJson and tracker.json into TabTracker::fromJson. Another test does the same with an immediately invoked lambda around DrowsewickModel::trackerPath(). The shared update test support header probably already offers UpdateTest::readFile with the same open-or-empty contract; I still need to check that it returns QByteArray and treats a missing file the same way. If it does, I include that header and call it in both places rather than promoting the local helper into some new shared file.

The empty-on-failure behaviour matters here. A missing or unreadable tracker has to reach fromJson as empty bytes so it returns nullopt and the QVERIFY2 or QVERIFY fails with its message, not some earlier error. I have to delete the local readFile, not just leave it unused, so unqualified calls can't silently bind to it. Nothing new needs testing, since behaviour doesn't change. The existing crash test and sweep test passing as before is the check.